The samplers draw from the library's own stream, but that stream cannot be read or set, so a run cannot be repeated from a known point. They should accept a 'state' call form to read the stream's state, set it, or seed it.

Samplers such as drawcounts start with require_nargs and then check their inputs. The library's stream starts from kWHInitialState and changes only by drawing. I am routing a char row given as the first input to a shared state call. Reading, setting and seeding then go through the same code in every sampler. Writing that separately in each sampler would let the samplers drift apart.

That has a side effect in this sampling test. RefuseBadArgumentsInOrderWithoutDrawing passes text("ab") as a value that must be refused by the ordinary argument checks. Once a char row counts as a keyword, "ab" is refused as an unknown keyword instead, and that is covered in state_test.cpp. The empty string is not a keyword (the fuzz corpus also treats word("") as "no keyword: the usual checks"), so text("") keeps this test exercising the original path. The test should still pin down that every refusal leaves the stream undrawn.